When a checksum list is read the way xxhsum reads it, a last line with no line feed at its end is held to the same length limit as any other line. xxhsum allows such a line one byte more, so a list whose final unterminated line is exactly one byte over the limit is failed here but accepted by xxhsum. The list reader should report whether each line it returns had a line feed, so the limit can follow xxhsum.

`ListText::next` returns a line without its line feed, so its caller cannot tell a terminated line from an unterminated last one. It can return a line in three ways. The normal case finds a '\n' within `kMaxListLineBytes`. The overlong case keeps the start and the end of the line and reads past the middle until it meets a line break or the input runs out. The last case, when `fill()` fails, takes the rest of the text. I'll add a member, `m_lineBroken`, that starts true on each call. It becomes false in the final unterminated branch, and in the overlong branch when no line break was found before input ended. `ListLineReader::read` takes a matching `lineBroken` argument and allows one extra byte over `kXxhsumLongestLine` when it is false. The callers probably need a check to make sure they pass it through.

While I'm here I'll stop rescanning text that was already searched. When `fill()` moves the partial line to the start of the buffer, the search can resume at the held length, `m_text.size() - m_pos`, not at `m_pos`. That only holds if `fill()` really moves the line to offset zero, so I'll confirm it does. Tests should check an unterminated last line at exactly the limit plus one, which is accepted, and at plus two, which is too long. They should also check that a terminated line at the limit plus one is still too long, and that an overlong unterminated final line reports no line break.